The test for refused variable declarations only covers a bad grid ID. Declaring a variable name that is not in the variable table, or declaring a known variable with the wrong datatype, should also fail cleanly with a clear error. A later valid declaration of the same variable must still succeed.

Today RefusedDeclarationsLeaveNothingBehind calls lats_var with grid ID 999. It checks the error text and that the file's varlist is still nullptr. Then it builds a real grid, declares "ps" as LATS_FLOAT, and asserts the returned ID is positive. Two other refusal paths in lats_var are not tested: a name missing from the variable table, and a datatype that conflicts with the table's predefined one. I want both tested here, after the grid exists, so that the grid is not the reason they fail.

For the unknown name "nosuch", I pin the whole message, including the double space after "-->" and the file ID. That wording is stable and names the file. For "ps" as LATS_INT, I match only the substring about LATS_INT not matching the predefined datatype, so the test does not depend on the rest of that message. Each call must return 0. Because the LATS_FLOAT declaration of "ps" comes after the LATS_INT attempt, the test also shows that a refused attempt does not block a later valid one.